The schema check that compares each described table's columns with what the database declares is missing a case. On the server it catches a number column with the wrong decimals, but not one with the wrong total digits. A rate declared decimal(10,8) where the description wants decimal(15,8) passes unnoticed. Text columns given more room than the program fills are also compared against the wrong figure, so they could be reported as disagreeing when they are declared correctly. The check should report a server number's digits when they differ, and compare texts against the length the schema actually declares.

Today `DeclaredSizes` reads, for each server column, RDB$CHARACTER_LENGTH and RDB$FIELD_SCALE together with the field type. It fills a `DeclaredSize` with the length and the negated scale as decimals. `ColumnSizesDisagreeing` then checks kind, text length against `c.length`, and server number decimals against `c.decimals`. Precision is never read, so a column declared with fewer digits than its `StoredColumn::digits` is invisible here. That matters now because the upgrade path declares rates and percents as decimal(10,8) and separately re-declares them to the described digits. The check is what should show whether that happened.

I'll add a `digits` field to `DeclaredSize`, placed after `decimals` so the brace initialisation can fill it in order. I'll select F.RDB$FIELD_PRECISION as P in the same query and store it. Then I'll add one more comparison for server numbers, worded like the decimals one, "described %1 digits, declared %2". Integer and other kinds leave precision alone. The comparison runs only for `ColumnType::Number` on the server, because the desktop declares float and keeps no digits. Edge case: the arriving commission percent of versions 3 and 4 keeps two decimals on purpose. It will already trip the decimals line, and it will probably trip the digits line too. I should confirm whether such old databases reach this check and whether that expectation needs care.

For text, `StoredColumn` now carries a `room` figure, the length the schemas declare when it is larger than what the program fills. So the length check must compare against `c.declaredLength()` rather than `c.length`, and its message should print that figure. I need to make sure `declaredLength()` exists, returning `room` or else `length`. Tests should pin down three things. A server column altered to decimal(10,8) is reported with the digits message. A fresh schema reports nothing. A text column with `room` set is not flagged.